After a card bitmap is written, the read-back check only looks at the first 54 bytes and does its own little-endian decoding. A file whose header looks fine but whose pixel data is short or malformed still passes. The check should confirm that the written file is a complete, well-formed bitmap, using the same bitmap validation the rest of the project already applies. It should still require 24-bit, uncompressed, square, card-sized images.

Today CheckWrittenBitmap reads exactly 54 bytes. It decodes fields at fixed offsets with qFromLittleEndian and checks a few things: the "BM" magic, that the size field equals the file size, that the info header is at least 40 bytes, the width and height against kCardSize, 24 bits per pixel, and compression zero. That is a second, private bitmap parser, and it never looks past the header, so truncated or inconsistent pixel data goes unnoticed. The project already has CheckBitmapHeader and ParseBitmapHeader in settings/BitmapHeader.h. Rather than extend the hand-rolled offsets, I read the whole file with readAll and treat an empty string from CheckBitmapHeader as "complete". Only then do I call ParseBitmapHeader and compare bitCount, compression against kBiRgb, width and height against kCardSize. I guard the parse behind the completeness result and fall back to a default BitmapHeader, because the parser probably assumes its input is valid. Removing the QtEndian include follows from this.

One edge case is height: if the shared parser reports a signed height for top-down images, a negative value would now fail the square check. I need to confirm what the written files use. The error message stays the same. Tests should cover a good card file passing, and a truncated file, wrong bit depth, non-square dimensions and nonzero compression each throwing.